Today the folder field on the destination page is too simple. The Browse dialog always opens at the top of the tree and cannot make a new folder. A folder picked there replaces the whole entry, which drops the product's own subfolder that was filled in for the user. The only check on a typed folder is its length. Folders that cannot hold the installation are not refused with a clear reason. The Browse button also has no keyboard access key.

The field should open the picker at the nearest folder that exists, offer "Make New Folder", and keep the product subfolder when the user picks a parent. It should refuse unusable destinations with a message that explains why, and Browse should be reachable from the keyboard.

Right now `refusal()` returns a fixed message only when the edit text does not fit a variable, and returns null otherwise. `browse()` calls SHBrowseForFolder with only `BIF_RETURNONLYFSDIRS` and no callback. Whatever path the shell gives back is written straight into the edit. `load()` puts the stored value into the edit and keeps nothing else. So the picker starts at the top of the tree and has no "Make New Folder". Picking "D:\Apps" throws away the product subfolder the default value carried. And any folder of legal length passes, even one the wizard could not install into whole.

I will replace `refusal()` with `refuses(char* reason, int size)`, so the reason can be composed into a caller's buffer instead of being a fixed literal. The length case keeps its wording, but the "\r" becomes a space. That wording is pinned by the static_assert on `VariableStore::kValueSize` being 1024. After the length check, the folder text goes through a `DestinationCheck`. Its `check` is given a callback that asks `wizard_.keepsDestinationWhole(variable_, candidate)`, and `describe` then fills the reason. Putting that question on the wizard keeps the control from knowing about packages or free space. The test `FakeSteps` can then answer by length alone through `wholeLimit`. The callers of the old `refusal()` in the wizard or window code will need to move to the new signature. I still need to look at which ones there are.

For the picker, `load()` now also copies the loaded value into `shown_`. After a pick, `DestinationCheck::withProductLevel(path, shown_, folder, sizeof folder)` builds the text to show. Probably it carries the last level of the original folder under the chosen one. If it fails, the existing "cannot be used here" warning still appears. `BIF_NEWDIALOGSTYLE` adds "Make New Folder". A static `browseCallback` answers `BFFM_INITIALIZED` by sending `BFFM_SETSELECTIONA` with the path passed in `lParam`. It sends nothing when that value is zero.

The starting folder comes from `startFolder`. It returns false when the edit is empty or the text is too long for a variable. Otherwise it walks up one backslash at a time until `platform::pathKind` reports a directory. The drive case needs care. Cutting "C:\Foo" leaves "C:", which means the drive's current folder rather than its root. So it appends a backslash through `appendText` and tests the root instead. A path with no backslash left gives false, and then the dialog just opens at its default. The buffer is `MAX_PATH`. A longer entry is cut by `GetWindowTextA` before the walk starts, and the walk then climbs from that cut text. It never reads past the buffer.

The button caption becomes "B&rowse..." for an access key. The R probably avoids clashing with the other buttons' keys. That breaks tests that find controls by exact caption. So the test helper `control()` now compares captions with "&" removed, and `answerMessageBox` can capture the box text so refusal messages can be checked.

Tests should cover several cases. A folder at or over `wholeLimit` must be refused, and the captured message should name the problem. An over-long entry must give the length message with a space in place of the old break. A normal folder must pass. `startFolder` needs cases for a nonexistent deep path falling back to an existing parent, for a bare drive landing on its root, and for an empty field. Browse should stay reachable under its new caption.